Devices plugged into the running simulator daemon, whether at start with --device or later by a client's plug request, currently get no firmware emulation and do not answer frames. That makes the daemon useless for exercising real update flows. Every device plugged in, at start or by a client, should run the firmware model. A device that is unplugged and plugged in again should keep the firmware it already has. Optionally its flash should persist in a state directory across restarts.

Today the session's plug handler parses the device spec and calls m_hub.Plug(spec, nullptr, &error), and the serve command does the same for each --device. Nothing ever supplies a Firmware, so every device falls back to the hub's default. The server has no way to know how to build firmware, because that knowledge, the VirtualFirmware model and the state directory, belongs to the executable and not to the sim library. So I give Server a settable factory, a std::function from DeviceSpec to shared_ptr<Firmware>. Serve builds one closure, uses it for the --device list, and hands it to the server. Each Session holds a const reference to the server's m_factory. That reference is only valid while the Server lives and the factory is not replaced after sessions start. Serve sets it before Listen, so this should be fine, but it is worth a note.

In the plug handler I call the factory only if parsing succeeded, a factory is set, and m_hub.FirmwareOf(spec.serial) is empty. A re-plugged device then keeps its existing firmware and its in-memory flash, and with no factory the old nullptr behaviour stays. Parse errors still take the same kErrorInvalidParameter path. The closure captures a weak_ptr to the hub so the firmware does not keep the hub alive. Tests should cover three cases: a client plug gets answering firmware, a replug keeps the same firmware object, and a server without a factory behaves as before.